Across the token providers and the client code, every call that returns a std::expected is followed by the same two or three lines: store the result, check it, and pass the error up with std::unexpected. The boilerplate drowns out the logic. It also leaves a dereferenced wrapper (*token, assertion->text) in the code that follows, and it is easy to copy wrongly. Error propagation in the remote assertion source and the exchange token provider should read as one short line per fallible step. Behaviour and the error values returned must stay exactly as they are now.

In RemoteAssertionSource::assertion, the code calls bootstrap_->bearer_token(), tests the result, returns std::unexpected(token.error()) on failure, and then uses *token to build the authorization header. ExchangeTokenProvider::bearer_token follows the same pattern for source_->assertion(context_). It checks validate_authority_assertion with an if-with-initializer that is only there to forward its error, then works through assertion-> for prepare_token_exchange_grant and for clearing the spent text. Nothing is broken. The repetition is the problem, and the same shape shows up across the other provider and client sources.

The shared helper header platform/try.h provides TABULON_TRY for checks whose value is not used and TABULON_TRY_ASSIGN for binding the unwrapped value, so I'll use those here instead of writing a local helper or leaving the code as it is. With TABULON_TRY_ASSIGN, assertion becomes a plain local SubjectAssertion. The existing assertion.text.clear() still wipes that local before the issue check, so the spent-assertion comment stays accurate. The token becomes a plain BearerToken, and the header gets it directly. I'm leaving the issue check after prepare_token_exchange_grant written out. Its ordering matters: the clear has to run even when issue is an error, so an early return before it would change when the text is wiped.

One edge I need to confirm is that the macros return std::unexpected carrying the same error value, and that the assigned variable lives in the enclosing scope with its value moved out. A test should pin down three things: the bootstrap failure error reaches the remote assertion caller unchanged; an assertion failure and a validation failure each surface from bearer_token with the original error; and a successful exchange still yields the same token.